The record reader stores each field series in a single fixed layout. We want it to also support a tiled layout, where points are grouped in tiles of a chosen width (lanes), so that downstream vectorised code can consume the data directly. Every width must hold exactly the same cell values as the plain layout. Unfilled cells, including the row just past the last record, must read zero. A width that does not evenly divide the per-row point capacity must be rejected with a clear fatal error naming the input file, not silently misread.

Right now read_field_series fills the series assuming one layout. Callers would have to repack rows themselves to get tile-friendly data. I want the series to carry a lanes setting, and every lookup to go through a single cell(series, t, p) helper. Then reading and all consumers agree on where a (row, point) pair lives, whatever the tile width. Baking the stride into each caller would spread the layout knowledge around, and tiling would be fragile.

The edge cases are what the test should pin down. Rows vary in length: one is full at MAX_POINTS, one is one short, one is empty, and the rest sit in between. The higher points of a shorter row must read 0.0, and so must every point of the row at index count, one past the last record. That row probably exists so that vector loops can run ahead safely. I'll loop over widths 1, 4, 8 and 16. I'll also try 5, which presumably divides MAX_POINTS, since the test expects it to succeed. In each case I count mismatches against the expected values rather than asserting per cell, so a failure reports the lane count instead of flooding output. It also checks that count and last.w4 are unaffected by layout.

A width that doesn't divide MAX_POINTS, such as 3, must exit with code 2 and a message starting with the file name and then "tile width". This matches the existing capacity-error style that the neighbouring test checks with "over: .*capacity". Allocation size and zero-fill logic in the reader still need a look, so that the trailing row and any padding are actually cleared for every width.